An archive that claims 16 bytes but unpacks to 4 MB currently lets the install finish with exit code 0, leaving only a generic "Unable to unpack this item" note in the log. This overrun should fail the install and log which destination file failed, so users and scripts can notice it.

The test ArchivesAreMeasuredByWhatTheyUnpack now pins two hostile archives. One claims a petabyte, and the installer exits with 3. The other claims 16 bytes but unpacks 4 MB, and today the installer exits with 0. For that success case the test only checks that the log mentions "Unable to unpack this item". In both cases notes.txt must not exist. The problem is that an archive that lies about its size and gets caught mid-extraction is treated as a skipped item rather than a failed install. The caller sees success even though a file it asked for was never written. I want that overrun to count as a real failure with exit code 10. The log line should be the same "Failed: <path>" form used for other per-file failures, and it should name the destination file, here Apps/Bomb/notes.txt.

The installer code that detects the overrun probably needs to record a per-file failure and propagate the failing exit status instead of logging and continuing. I still need to check where that path lives and that the failure code is 10.

In the test, the expected code for the second case becomes 10. The log check should apply to every case that is not the up-front rejection (code 3), since the petabyte case is probably refused before any Log is written. The existing checks stay in force: notes.txt is absent and no partial files are left behind in Temp, so a failed unpack must still clean up after itself.